The test fixture's frappe helper finds a key by its caption with its own inline loop over the keypad. Other tests need the same caption-to-key lookup, so it should live in one shared test-support place. This avoids repeated loops that can drift apart.

Today frappe splits its caption string into code points. For each character it walks every KeySpec in keypad() and compares fpr().key(name)->caption() with the character. It keeps the last spec that matches, asserts that one was found, and presses it by name. This loop is private to the fixture. Other tests that want "the key showing this caption" would have to copy it. The sibling test files are already pulling repeated lambdas into shared helpers such as languageTestName, so this fits the same cleanup.

I'll move the lookup into a support header, keypad_lookup.h, as keyShowing(fpr, caption), which returns a KeySpec pointer or null. frappe then calls it once and keeps its ASSERT_NE and press unchanged. One edge case matters: the old loop returned the last match when two keys share a caption. The helper should keep that, or at least not change which key gets pressed. A small test should check that a known caption maps to its key and that an unknown caption gives nullptr.